When a header declares a transfer-function count with `#!tfnum`, fills only part of that list, and then gives a new `#!tfnum`, reading the file misbehaves. The earlier list is released badly. A later `#!tfnum` should simply replace the earlier list and leave the reader's memory clean.

On a `#!tfnum` line, `readHeaderBody` clears any earlier list by calling `zvfFreeHdrTF(h)` and then resets `tfSlots` and `tfFilled`. The list grows as `#!tfdata` lines arrive, so after `#!tfnum 100` and a single `#!tfdata` only a few slots exist. The free routine probably goes by the declared count in `h->tfnum`, not by what was really allocated, and so reaches past the array. The reader itself knows how many slots it has: `tfSlots`. So I free exactly `tfSlots` entries, free the array, null `h->tfdata` and zero `h->tfnum` there. I don't change `zvfFreeHdrTF`, because callers holding a complete header still rely on it.

The test should begin a long list, give one `#!tfdata`, then declare `#!tfnum 1` with five entries. It checks that `tfnum` is 1, that `tfdata[0]` is "5" and `tfdata[4]` is "9", and that freeing afterwards is clean, ideally under ASan.